Several tests build the same fake inventory scene by hand. For each item they add a quad model file under inventory/, append a model entry, and write an inventory_scene.resource that lists them all. This repeated string-building is easy to get wrong and makes each test noisy. Tests should be able to set up an inventory scene from just a list of item names.

At the moment InventoryTest::SetUp loops over kItems and adds an inventory/<name>.mlf built with QuadModelBytes(0, 0, 40, 40) for each one. It then adds key_a the same way, collecting `<model name=... kind="i"/>` fragments in a member string `models`. Finally it writes inventory/inventory_scene.resource containing a scene resource named inventory\inventory. GameFlowTest's AContinuedGameShowsEachItemInItsOwnSlot repeats the same steps with a local string for key, pearl and coin. The XML header, resource name and model size are all copied between the two places, so they can drift apart.

I will move this into a shared helper, AddInventoryScene, that takes a vector of item names. It probably belongs on a common fixture, likely LocationTest or something under it, so both fixtures can reach it. That still needs checking. In InventoryTest I build the vector from kItems and push "key_a" onto it. The `models` member is used only for this, so it can go. The helper must produce exactly the same files, with the same paths, quad size, model kind and resource name, so that the existing tests keep passing without changes. Passing an initializer list straight in, as GameFlowTest does, should also work. The existing inventory and game-flow tests are the check that nothing changed.